The service hands every start argument after the service name straight to the main service, which runs as LocalSystem. Anyone who may start the service (a direct start or the controller) therefore decides what the main service runs with, including file paths, a debugger or other engine options. The main service should instead always get its default arguments first, then only the documented switches: --forceCrash, --vyraForceCrash, --noSelfUpdate, --noAutoShutdown and --tandEnv=<name>, where the name is a short plain identifier. Any other argument should be left out and logged in a readable form.

Today BuildTargetCommandLine takes the raw ServiceArgs, skips index 0 (the service name) and quotes each remaining argument onto the target's command line. Nothing filters them. A recovery restart gives no arguments, so the target then gets only its program path and none of the defaults. A start that gives arguments passes them all through, whatever they are. The cause is that the function treats the start request as trusted input, when the service is the only party that should decide what the main service receives.

I want an allow-list, not a deny-list. Blocking known-bad options such as --inspect or --log= would always lag behind whatever the main service accepts. So the selection step starts from DefaultServiceArguments() and then appends, in their given order, only the arguments that pass an exact, case-sensitive check. The four plain switches must match whole. --tandEnv= must be followed by 1 to 64 characters drawn from ASCII letters, digits, '.', '_' and '-'. Anything else is recorded as dropped. There is one exception. The controller's start already sends the defaults, and those copies should be skipped quietly rather than repeated or reported, so any argument equal to a default is neither passed on nor dropped. I keep selection separate from BuildTargetCommandLine. The builder then just quotes the vector it is handed, and the caller can log the dropped list.

For that log line I need a printable form of each dropped argument. Control characters and 0x7F become \xNN, output stops after the argument's first 200 characters, and a longer argument gets a suffix giving its byte length through FormatAppend. This keeps a hostile or binary argument from spreading over the log or corrupting it.

While I'm in this file I'll replace the hand-written program-name skipping in CommandLineAfterProgram and the quoting loop in QuoteArgument with the shared helpers in VyraCommon's CommandLine.h: TextAfterProgramName with EBlanksAfterName::KeepWhenNoneElse, and AppendQuotedArgument with EQuoting::Always. I still need to confirm that those helpers behave like the old code on unclosed quotes, on tabs and on trailing backslashes before the closing quote. The existing round-trip tests and the fuzz oracle should catch any difference. The fuzz target now has to compile CommandLine.cpp, Fmt.cpp and FuzzPanic.cpp and include VyraCommon/Public.

Edge cases to handle: an empty --tandEnv=, a name of 65 characters, names containing spaces, slashes or backslashes, wrong case such as --forcecrash or --TANDENV=, a switch with a value appended such as --noSelfUpdate=1, and a switch with a leading blank. All of these must be dropped. A default-looking argument with a different value, such as another --max_old_space_size, is not equal to a default, so it is probably dropped too. The service-side caller of BuildTargetCommandLine has to switch to the selection, pass Selection.Args and log the dropped arguments. I still need to look at where that call sits.

The tests should pin several things down. An empty start gives exactly the defaults. The controller's start (defaults plus switches) gives no duplicates and drops nothing. Every documented switch keeps its order, including a 64-character env name. A direct start with --scenario=, --log= and --inspect keeps only --noSelfUpdate. The near misses all end up in the dropped list. The BuildTargetCommandLine test changes to take target arguments directly, checking that the path comes back as argv[0] and the arguments exactly. The fuzzer checks that the defaults always come first, that every added argument is passable, and that each service argument is either passed on or dropped.